Several source files in the project, including the message box wrapper, do not follow the agreed clang-format style. Lines run past the column limit, braced initializers lack a space, and some includes are out of order. Reformat the code so a format check passes, with no change in behaviour.

In the message box implementation, the `Shown record{...}` initializer has no space before the brace. The `MessageBox::question` definition also runs past the column limit. The configured formatter wants a space before braced lists and wants long parameter lists wrapped so each line stays within the limit. So I put a space in `Shown record {` and rewrap the `question` parameters across three lines. I keep the parameter order and default-free definition exactly as they are. I re-run the formatter rather than hand-tuning, because hand edits tend to drift from what the tool produces.

The same pass touches the header's `show` declaration, the `acceptEmptyTable` call, test data rows, include ordering in the main form, and long `connect` calls. All of these are pure whitespace or ordering changes. No test needs new assertions. The existing tests, such as the login tests that check `MessageBox` captions and texts, should still pass unchanged. A format check over the tree should report nothing.